The command line can list, render, print, export and view, but it cannot take a picture with the camera. The webcam capture only exists behind the library window's menu, in a sheet, so scripts and people without the GUI open have no way to grab a frame. I want `fotino capture -o FILE.tif [--frames N]` to save the Nth frame the camera shows as a TIFF, unmirrored. It should follow the existing exit codes: 0 on success, 1 with a single error line on failure, 2 for usage errors. It should not wait forever when the camera never delivers a frame.

Right now `CommandLine::run` sends first words such as `export` to their own static handler, `exportPhoto` and the others, and handles `view` in place. Nothing handles capture. The only path to the camera goes through `IG_Controller`, which the library `Controller` starts as a modal sheet on its main window. That needs a window and a user to press a button. The header comment says only `view` needs a display, and I want capture to keep that true, so the sheet is the wrong tool here.

I'll add a `capture` handler and drive the lower layer directly. `CaptureSource::videoHardwarePresent` answers the "is there a camera" question before anything is opened. `CaptureSource::start` with `environmentPipeline()` builds the source and returns a reason when it fails. `CaptureSession` wraps the source and reports frames and failures through handlers. A local `QEventLoop` lets the command block until one of three things happens. The frame handler sees that `pacing().frameCount()` has reached the requested count. The failure handler fires. A single-shot `QTimer` deadline runs out. After the loop I stop video capture. I convert the kept frame with `CaptureFile::stillImage` and write its `TIFFRepresentation` through `FileManager::createFileAtPath`. The camera tends to need a few frames to settle, probably for exposure, so I wait for N frames instead of taking the first one. The default N is `CaptureSession::kDesiredFramesPerSecond`, which is about a second of frames.

Option handling follows `exportPhoto`. I use `valued` options for `-o` and `--frames` and the shared `parse` helper. Any positional argument is a usage error through `cliUnexpectedArgument`. `--frames` must parse as an int between 1 and `kMaxCaptureFrames`, otherwise it fails with `cliBadValue`. A missing `-o` gives `cliCaptureUsage`. All of these checks run before the camera is touched, so bad arguments return 2 without ever starting a source.

The deadline is the number of frames converted to milliseconds at the desired rate, plus `kCaptureStartMilliseconds` to allow for the camera starting up. With the frame cap in place, that product stays small enough for an int. Inside the frame handler I call `session.grab()` before quitting the loop. I still need to check what `grab` and the `clear` before `exec` do to pacing. I expect `clear` to reset the frame count, which would make the count start from zero at the start of the wait.

Failures each produce one line and exit 1. No hardware gives `cliNoCamera`. A source that won't start gives `cliCaptureFailed` with its reason. If the session fails or the deadline passes with no frame kept, the message is `cliCaptureFailed` with the failure's reason, or "no frame in time" when no reason was given. An empty TIFF or a failed write gives `cliCannotWrite` with the output path.

Other things have to change with this. The header needs the new declaration and an updated command list in its comment. The string table needs entries for `cliCaptureUsage`, `cliNoCamera` and `cliCaptureFailed`, and I should check that `--help` mentions the new command. Tests should pin down the usage errors: `--frames 0`, a value above the cap, a non-number, a missing `-o`, and an extra positional argument each exit 2 without needing a camera. On a machine without a camera the command should exit 1 with the no-camera line. Where a camera exists, a run should leave a non-empty TIFF at the given path.